Setting a single UTF-16 unit from text decodes the first character by its own ad hoc rules. A four-byte character always becomes U+FFFD. A cut-off or malformed sequence silently yields a wrong unit instead of a replacement. It should decode exactly as the UTF-16 string type does.

MDTraits_UTF16::SetString copies up to three bytes into a zero-filled array and decodes one-, two- or three-byte forms by masking. Continuation bytes are never checked. A truncated sequence reads its missing bytes as 0, so it produces some arbitrary unit rather than U+FFFD. Anything else, including every four-byte lead byte, becomes 0xfffd. MDTraits_UTF16String::SetString is getting the same fix: its inline decoder is being replaced by the shared DecodeUTF8, which gives a code and a width. That leaves this single-unit setter as the last hand-rolled copy, and it would disagree with the string form on the same input.

I'll decode the first character with DecodeUTF8 and store it when it is below 0x10000. Otherwise I store ReplacementCharacter, since one unit cannot hold a surrogate pair. Empty text still stores 0, which is what the zero-filled array gave before. Tests should pin down two- and three-byte characters, a four-byte one becoming U+FFFD, and a truncated lead byte. I expect the truncated case to become U+FFFD, but I should confirm that against DecodeUTF8.